The status and file-line panel measures its caption every time the caption is set, even when the caption changes many times before the panel next repaints. A caller that updates the line rapidly pays for layout that never shows. Measuring should happen only when the panel paints, and the visible part must stay right after font or size changes.

Right now `TCaptionPanel` keeps a cached `shown_` string that `fit()` rebuilds from three places: `SetCaption`, `resizeEvent`, and `changeEvent` on `FontChange`, which also clears `advances_`. For a left-aligned panel, `fit()` builds its own `QFontMetrics`, walks the caption until the width of `textRect()` is exceeded, adds one more character for kerning, and keeps a surrogate pair whole. `paintEvent` then draws `shown_`, and `textRect()` builds a second metrics object. Since `SetCaption` already calls `update()`, every caption between two paints is measured and then thrown away.

I could keep the hooks and only mark the string stale, but that still leaves three places that have to stay in sync. Instead I'll compute the visible part inside `paintEvent` and pass one metrics object to both the text rectangle and the measuring step. The advance cache then has to notice font changes on its own, so I'll remember which font it was filled for and clear it when `font()` differs. That lets both event overrides go. Right- and centre-aligned panels still get the whole caption. A test should check three things. First, a long left-aligned caption is still cut to the part that fits plus one character, and a surrogate pair is never split. Second, the cut follows a new font or size. Third, setting many captions without a paint does no measuring.